The file-local state in the anonymous namespace is split: the console sink, the "Screen" row name and the lock piece size sit after the row-selection helper, away from the subsystem table globals, and a stray blank line follows the build-date block. The declarations should be grouped at the top so the file is easier to read, with no change in behaviour.

Right now the anonymous namespace opens with gTable and gTableCount, then defines Rows(), which returns the table set by SetSubsystemTable or falls back to EngineHooks().StartupRows(). Only after Rows() do gConsoleSink, kScreenRowName (with its comment about rows before "Screen" announcing themselves during text mode) and kLockPiece appear. Rows() uses none of those three, so the order is only a readability problem. I want every piece of file-local state in one block before any helper, so a reader sees all the namespace globals together. There is also an extra blank line after the TARVELON_BUILD_DATE #endif that I'll drop.

I'm moving the declarations, not changing them. The values, types, the comment and the internal linkage all stay the same. Nothing in Rows() refers to these names, so putting them earlier can't change how any name resolves. ConsolePrintf and whatever comes later still see them in the same namespace. No new test is needed; the existing build and tests should pass unchanged.